Replacing a cut with its re-encoded version and writing back should give a file with one correct header no matter where the output goes. Some destinations only accept appended bytes and cannot go back to overwrite what was already written. Today header correction probably assumes it can patch the output afterwards, so such targets get a wrong or missing header. The output file and the log should be identical for both kinds of destination.

Write-back copies the untouched head, the re-encoded cut and the tail. As far as I can tell, it then corrects the info header by going back into what it has already written, so it needs a writer that can seek and overwrite. An append-only writer cannot do that, so the header there is probably stale or the step fails. I'll have the writer report whether it can rewrite. When it can, I keep the current path and patch the header after the copies. When it cannot, I work out the corrected header first and write it in line as the copy reaches it. I'm keeping the overwrite path because it is already proven, and the append-only path only has to match its result. The hard cases are where the header lives, either in the untouched head or inside the edited cut (a cut that begins at frame 1), and whether seam repair changes the bytes around the cut.

In the test file system I'll add an append-only switch that makes canRewrite false and otherwise just forwards rewrite. The test runs starts 200 and 1, with seam repair on and off for start 200. For each case it first writes normally and checks written and headerUpdated. Then it writes again through the append-only system and requires byte-identical output and the same log lines, including the encoder-delay message.